The serve command does not connect to the hub yet. Step 11 just blocks until SIGINT or SIGTERM. I want serve to run the agent service in the foreground until the stop signal arrives, and to exit with an error if the agent fails. The agent service currently installs its own SIGINT/SIGTERM handling. That would compete with the process-wide stop signal serve already uses. It should follow that signal instead.

Today AgentService::Run builds a SignalWatch when AgentOptions::handle_signals is true. SignalWatch owns its own asio io_context and a signal_set for SIGINT and SIGTERM, runs them on a thread, and requests a stop on shutdown_ when a signal arrives. Tests turn this off. Serve meanwhile waits on act::StopSignalToken() through a condition variable. If serve just started the agent, two mechanisms would compete for the same signals, and only one of them would see each delivery. So the agent should take the stop token as an option rather than subscribe itself. I'll replace handle_signals with a std::stop_token `signal` in AgentOptions. Run registers a std::stop_callback on that token that requests stop on shutdown_. This lets me delete SignalWatch and the asio signal includes.

A default-constructed stop_token never stops, so tests can drop the handle_signals line and keep using Shutdown. If the token is already stopped when Run registers the callback, the callback runs right away. Run should then end at its first wait. Serve then builds a toolbox with the fs tools, runs the agent, and resets it so reply threads are joined. On failure it logs and exits 1. A test should check that a stop request on the passed token ends Run cleanly, the same way Shutdown does.